When deleted files are recovered from FAT volumes that have no long names, their names come out in all capitals (for example XING.DAT for sing.dat), even though the directory entry records that the name was lowercase. Recovered short names should keep the case the entry records, so users see names close to the originals. Only the lost first letter should still appear as 'X'.

Right now a short-name-only entry is probably reported exactly as its 8.3 bytes are stored, in upper case. On the DFTT 6 image, written by Windows XP, every deleted file and folder comes out as XING.DAT, XULT1.DAT, XIR1/XULT2.DAT and so on. Windows keeps lowercase names like sing.dat as a short entry plus case flags in the reserved byte, with no long-name entry. Ignoring those flags is why the names are shouted. I want the listing and recovery code to apply the flags. The base name and the extension have separate flags, so each part is lowercased on its own. The replacement 'X' for the overwritten first byte stays upper case, which gives Xing.dat, Xir1 and Xrag3.dat.

Entries without the flags must keep their capitals. XDEAS.TXT and X1.TMP on fat12.img should stay as they are, and the tests should pin that down as well. Directories follow the same rule, so nested paths change too: Xir1/Xir2/Xrag3.dat. Tests that look entries up by path need the new spellings. That covers this MD5 table, the hostile-name and looping-parent recovery tests, and the listing expectations across the FAT12, FAT16 and FAT32 images. The MD5 values stay the same, because only the names change.